The test and benchmark code allocates libav packets, frames and codec contexts by hand and frees each one manually. An early return or a failed ASSERT can skip the free and leak the object. These objects should be released automatically on every exit path, as the project's other libav code already is.

In DecodeCues the packet comes from av_packet_alloc and is released by av_packet_free just before the return. Today the loop has no early exit, so nothing leaks. But a later ASSERT or return inside the loop would bypass that free. Other code already holds libav objects in the qbav owner types, such as qbav::CodecContextPtr. So I am wrapping the packet in a const qbav::PacketPtr and taking a raw pointer from it with get(). That keeps every av_read_frame, av_packet_unref and field access unchanged. I am not rewriting the body to call get() everywhere because that would make the edit larger for no gain.

The loop still unrefs each packet, and the owner frees it when the function ends, so the manual av_packet_free has to go or the packet would be freed twice. The same conversion applies to the other fixtures, tests and benchmarks that do manual alloc/free of packets, frames and codec contexts. Files that do not yet include the owner header need it added. The existing decode tests should still pass, and a leak checker should report nothing.